The index engine header does not follow the project's formatting style, and neither does the parser header next to it. Access specifiers sit at column zero, trailing comments use uneven padding, and one alias runs past the column limit. Both headers should be brought in line so that formatter runs stop producing noise diffs and reviews stay focused on real changes.

Right now `public:` in `IndexObject` starts at column zero. The comment after `wordCount` in `HitRecord` is padded out to line up with the longer comment on `firstWord`. The `IndexEngine` alias is a single line that is longer than the surrounding lines, which are kept under roughly 90 columns. The formatter's rules want access specifiers indented by two spaces, trailing comments separated by two spaces, and long declarations wrapped after the `=` with a four-space continuation. I am only making whitespace edits, and each one matches what the formatter would produce. I am not rewriting code or changing any types, so `static_assert(sizeof(HitRecord) == 8)` and the ABI are unaffected.

The parser header needs the same treatment: the trailing comments in `WordRecord`, the `public:` in `ParserObject`, and the comment after `NextWord`. Other headers are probably in the same state and should be checked. No test can capture any of this beyond confirming that the build still compiles and that a format check reports no differences.